The test fixture for the build information header still marks both download hosts with one shared placeholder define. The packaging script now marks the grid settings host and the member area host separately. The fixture should match that output so the checks test what the package really ships.

Today kPlaceholderBuild ends with a single KELPA_DOWNLOAD_HOSTS_ARE_PLACEHOLDERS define that covers both hosts at once. The packaging step now writes one placeholder marker per host: one for the grid settings host and one for the member area host. So the fixture no longer looks like a real placeholder build. Any check that reads these markers would pass or fail on a header the package never produces. I am replacing the single define with KELPA_GRID_SETTINGS_HOST_IS_PLACEHOLDER and KELPA_MEMBER_AREA_HOST_IS_PLACEHOLDER. I am also changing the comment so it names tools/package-mql.sh as the writer, which makes it clear which script the fixture has to follow.

The version and the two host defines stay as they are. kNamedHostsBuild, which probably carries no markers, still needs a look so it stays the non-placeholder case. A test should pin down that a header with both markers counts as the placeholder form. If the checker now handles each host on its own, probably worth a fixture where only one host is a placeholder. I also still need to search for any remaining use of the old combined define name.